Zarvo's art has no icon files that a desktop icon theme can use, so menus and launchers cannot show the program's icon at their usual sizes. The art directory should also hold a 32 × 32 PNG identical to the program icon and a 256 × 256 PNG whose border is transparent, so the icon looks right in desktop menus.

Today artgen writes the program icon only as a 4-bit BMP (zarvo_icon.bmp), next to the other pictures, all inside one try block that prints "artgen:" and the message and returns 1 on failure. Desktop menus want PNGs in theme sizes, and a 256-pixel icon needs real alpha so its corners can be round. Scaling up the 32-pixel icon would just look blocky, so I'm drawing the large one in its own function, draw_desktop_icon, from a new desktop_icon.h header, and passing it the size. For the 32-pixel copy I can reuse draw_icon through write_png, so it cannot drift from the BMP.

Both writes go in the same try block, so a failure is reported the same way. The install rules that copy these files into a theme probably need a look too. Tests should check that the small PNG, converted to RGB32, equals the BMP, and that the large one is 256 × 256 with an alpha channel. They should also check it is fully transparent at (0,0) and opaque at the centre.